Mid/side stereo only has a vectorised path on NEON. On x86 machines that report SSE4.1 or AVX2, every mid/side band goes through the portable scalar loop. These builds should get the same accelerated stereo processing, with output that stays bit-identical to the portable code.

Today stereo_band returns early when intensity is off or out of range and mid/side is not enabled. Otherwise, on NEON builds, it asks dsp_path() and hands the band to mid_side_neon. Every other target falls through to the portable code. An x86 kernel, mid_side_sse41, is being declared alongside the NEON one under VEXA_SIMD_X86, so this dispatch needs to pick it up. I'll call dsp_path() once and keep the result in a local that both the x86 and NEON blocks test. It is marked [[maybe_unused]] so builds with neither SIMD define don't warn.

I accept both DSP_SSE41 and DSP_AVX2, because AVX2 implies SSE4.1 and there is no AVX2-specific kernel. The kernel does four lines at a time and hands the last n mod 4 to mid_side_portable, so odd band lengths and bands shorter than four still work. A test should compare mid_side_sse41 against the portable routine for several n (0, 1, 3, 4, 5, larger values) on random and extreme inputs, and check that the results match exactly.